The parameterized accelerator-parsing tests are reported only under gtest's default numeric suffixes (/0, /1, …). When one fails, you have to count through the case list to find which accelerator string broke. Each case should be reported under a readable name derived from the accelerator text it exercises.

Today the accelerator test suite is instantiated with a plain list of AcceleratorCase values and no name generator. gtest therefore numbers the cases by index. Many inputs are nearly alike ("Ctrl++N", "Ctrl+++", "A++", "Ctrl+\t", "Ctrl+ "), so an index tells almost nothing.

Gtest test names may contain only alphanumerics and underscores. Raw text like "+", "!", a tab or a space cannot be used directly, and two inputs must not collapse into the same name. So I won't hand-write a lambda here. I'll use the shared helper in testing/param_names.hpp, the one the other parser tests in the project are adopting. Its spelled_by form takes a member pointer, so I pass &AcceleratorCase::text. It probably spells out punctuation and whitespace rather than stripping them, which keeps distinct texts distinct. This file needs the include and the extra INSTANTIATE_TEST_SUITE_P argument. I still need to check that each case's text spells to a unique, valid name, including the empty-looking trailing-space and tab cases, since gtest rejects invalid or duplicate names at registration.